The login dialog lets you press its confirm button with the username or password left empty, and it then goes on to try connecting with blank credentials. It should stop first. With no username it should show an information box saying "Need a username!" and put focus back on the user field. With no password it should say "No password!" and focus the password field. The dialog should stay open until both are filled in.

The login dialog TLoginForm currently accepts as soon as Button2 is clicked. It does not look at UserCombobox's edit text or PasswordEdit's text, so an empty name or password goes straight into a connection attempt, probably on the caller's side after accept. I want the check in the form's accept path, before the dialog closes. Leaving it to the connecting code would let the dialog close and then report the failure somewhere else. Checking in the form keeps the user in the field they need to fix. The username check comes first: it shows an Information-kind message, "Need a username!", through the platform message helper, sets focus on UserCombobox, and returns without accepting. The password check follows with "No password!" and focus on PasswordEdit. The message has to go through the same plat message path that BoxRecorder captures. Otherwise the test cannot observe it, and a real modal box would block the test.

The test walks through the states in order. With both fields empty, exactly one box with the username text appears, focus sits on UserCombobox, and the result is not Accepted. With only the name set, a second box appears with the password text and focus moves to PasswordEdit. With both set, no further box appears and result() becomes Accepted. The dimension combobox is already filled ("Vassa"), so only these two fields decide the outcome. Whether a name made only of whitespace should count as empty is still open. I will check how the current code trims names before deciding.